A program or signature download has no size limit today. It is streamed to disk with no cap, so a misbehaving or hostile update source can send an unbounded file, with or without an announced length. The updater would keep taking bytes and filling the disk, and a partial could be left lying beside the download. The owner of a transfer needs to be able to cap its size. A reply that announces more than the cap, or that keeps sending past it, should fail with its own distinct cause. Nothing it wrote should remain, not even a resumable partial.

Right now `TransferJob::StartAttempt` sets `policy.maxBody = 0` because the body goes to disk. `OnBody` writes every chunk through `part_->Write` with no check, and `CauseOf` maps net failures like stall, timeout and aborted to causes. Anything else becomes an HTTP status failure or a network failure. There is no "too large" cause, so even if the net layer refused a body, the owner would only see a generic failure. The partial file would probably be kept for resumption, as any other failure leaves it.

The limits struct gets a `maxBytes` field, and `TransferFailure::Cause` gets `kTooLarge`. I check the cap in two places. First, I pass `limits_.maxBytes` as `policy.maxBody`, so libcurl refuses a reply whose announced length is over the cap before its first byte. That surfaces as `net::Failure::kSizeCap`, which `CauseOf` maps to `kTooLarge`. In `Ended`, for that cause, I abandon `part_` so no partial stays. Second, a chunked reply announces nothing, and on a resume the announced figure may not be the whole file. So `OnBody` calls a new `OverCap(size)` before writing. It fails if `Total()` exceeds the cap or if `written_ + size` would pass it. It then sets `failed_`, records `kTooLarge`, abandons the part, and returns false so the transfer stops. Comparing against the file total rather than the bytes of this attempt matters for resumed downloads. A cap of 0 or less means no cap, in both places.

`SetTimeLimits` must not clobber the cap, since tests call it with short time limits. A separate `SetSizeCap` keeps the two apart. A test should serve a gigabyte program and signature, chunked and announced. It should check that the cause is `kTooLarge`, that the bytes sent stay near the cap (with socket-buffer slack), and that the folder holds nothing except the program kept for its caller.